The circular mosaic tests only check a few hand-drawn tile maps on small pictures, so a faster or threaded mosaic routine could change bytes in cases those maps never reach. I want a test that compares the mosaic's output, byte for byte, with a straightforward tile-after-tile laying on random pictures. It should cover odd sizes, radii from 1 to larger than the picture, squareness from none to fully square, and both the image's padded rows and the preview's packed rows. Row padding must stay untouched.

Today the circular mosaic tests work through legend maps. BufferMap turns the output into letters per tile, and the preview test checks that tiles are laid from the top down. That shows which tile claims which pixel, but it can miss differences in colour averaging, rows near the edges, and writes into the padding bytes of a 24-bit stride. The mosaic now also runs on the row runner's threads and is checked for thread-count equality elsewhere. So I want a slow, obviously correct reference to check the fast LayCircleMosaic against. I'll keep that reference in its own test header, as reference::LayCircleMosaic, with the same arguments spelled out.

The sweep covers sizes 1×1, 3×2, 13×7, 31×17 and 40×41, which catches degenerate, odd and nearly square pictures. Radii run 1, 2, 3, 4, 9 and 25, so 25 goes past most of the pictures. Squareness takes 0, 1, 3 and 50. For the image case the stride is Stride24(w), the square tiles start at -radius and the round ones at 0. For the preview case the rows are packed at 3·w, square tiles start at 0 and round ones at radius. Those offsets have to match what the callers pass.

Both input and output are filled from a seeded mt19937, so the run is reproducible. The expected buffer starts as a copy of the random output. If the routine touches padding or any pixel the reference leaves alone, the bytes differ.

LayCircleMosaic receives PixelRows views with the stride as size_t, the two starts as an initializer, and a null progress pointer. A SCOPED_TRACE names the case, so a failure points to the exact size, radius, squareness and mode. The test needs the random header and the reference header included.